Mapping a shared area's name again always returns the same address for the same object, because mappings are counted. Some hosts map anew every time instead. Today tests cannot show that a client does not depend on getting the same address back, so such a dependency goes unnoticed. We want an environment setting that makes every call map anew. The header has to document it.

Right now map_to_read goes through map_object. That looks up a counted mapping for the object with reference_mapping and hands its address back when there is one. It checks again after mmap in case another thread was quicker. So the same object always yields the same address. A client that compares addresses to tell whether a name still names its object works here, but it would break on hosts that map anew each time. I want a switch that turns off the reuse, so tests can run a client under that behaviour.

An environment variable, VEK_SHM_MAP_ANEW, fits the way the tests already launch probe processes with an env map. It counts as set when it is non-empty and does not start with "0". It is read on every call, so a test can toggle it without restarting the process. When it is set, map_object skips both lookups and always returns a fresh mmap. The header comments, the module overview and the note on map_to_read all need to say this. A test should start a probe with the variable set and check that the client still follows the area correctly even though repeated maps give different addresses.